The report forms each carry their own copy of the same boilerplate. Every form defines the money format "#,##0.00 €" and the hours format "0.0 h", has a private helper that builds an Arial report font, and creates its report object by hand at the start of its build routine.

These copies can drift apart. Adding a new report also means pasting them again. The container report should use the project-wide definitions of these formats and fonts, and the base report form should take care of creating the report object.

What the report prints must not change: same landscape page, 20 mm left margin, default Arial 10, masks and data set.

Today the container report starts with an anonymous namespace holding two string constants, Money and Hours, and a small arial(points, bold) helper that wraps reportFont with the family "Arial". The constructor passes only the owner and "BeContainer" to common::ReportForm. buildReport then creates Bericht itself through common::NewReport with the object name "Bericht", the page layout {Landscape, leftMargin 20}, a default Arial 10 font, a true flag and Data->Q_BerichtCtr as the data set. The ZEB report has exactly the same pattern with a 15 mm margin. The velmora reports keep their own font-family strings and call reportFont directly. It is the same knowledge repeated in every file.

I want one home for these pieces. The masks become MoneyMask and HoursMask and the font helpers become common::Arial and common::TimesNewRoman. I expect to put the kontira-side declarations in a shared report header, kontira/Bericht.h, and include it here. MoneyMask and HoursMask are used unqualified, so they probably sit in the kontira namespace there. Arial lives in common, so a using-declaration keeps the call sites short. Every arial(...) call turns into Arial(...) with the same point sizes and bold flags. Every Money or Hours use becomes the shared mask. The mask text has to stay byte-for-byte identical, including the euro sign, or the printed numbers change.

For creating the report object, the code suggests two options. I could keep NewReport in each buildReport and just feed it the shared font. Or I could let ReportForm build Bericht from constructor arguments. I prefer the second. Each form then states its page setup once, in its initializer list, and the base class owns creating the object. That removes the chance of a form forgetting to assign Bericht, or naming it differently, before adding bands.

There are ordering details to check. The base constructor runs before buildReport, so Bericht already exists when the first Band is attached. Data->Q_BerichtCtr is now read in the member initializer as well as inside buildReport. Both happen during construction, so Data has to be valid at the same moment as before. I still need to confirm that the extended ReportForm constructor gives the object the name "Bericht" and passes the boolean and data set through unchanged. Saved report settings or lookups may depend on that name. The local q in buildReport stays, because DBText fields still bind to the same data set.

Other places have to follow. ReportForm needs the new constructor signature. TBeZEB moves over in the same way with its 15 mm margin. The velmora reports switch to common::Arial and common::TimesNewRoman. TVerbrauchBericht probably gains a layout parameter so Be_Verbrauchmon can drop its own VerbrauchBericht call. Any other form that still defines a local arial helper or Money string should be found and converted. Leftover copies would undermine the point.

A test should build TBeContainer and check several things. The report is landscape with a 20 mm left margin. The default font is Arial 10. The data set is Q_BerichtCtr. The net, overtime and total fields use "#,##0.00 €" and "0.0 h" exactly as before. The group header still forces a new page on Kunde. A rendered page compared against a reference from the current build would catch any font or mask drift.